On a machine with no screen, the Display item behaves as though there were one. It shows the usual dead-pixel hint and leaves the screen-test button enabled. Under auto-run it stops on the hint sheet and waits for an operator. Pressing Start tries to open a full-screen test window that has nowhere to appear. This should be handled up front. When there is no screen, the page should say so, the test button should be disabled, and the item should be reported as not available. An automatic run should then move on without waiting for anyone.

Today readHint always puts the machine's hint text into the label, whatever screens exist. askBeforeAutoRun always raises the hint alert, and under auto-run nobody is there to answer it, so the run stalls. detectMonitor already looks up the Screens service, but it treats "no service" and "fewer than two screens" the same way. Both go straight to ScreenTestButtonPressed, which stops the countdown and opens the ScreenTestWindowController. With zero screens that window has nothing to fill. The only check the code has is about a second monitor, not about having any monitor at all.

I want a single check for "is there a screen to test on", used everywhere. A screen only counts if the Screens service exists, it lists at least one screen, and QGuiApplication::primaryScreen() is non-null. The profile and the window system can disagree, so I need both to agree. I'll make this a static helper in the header, next to a noScreen routine. noScreen sets the "Display_No_Screen" text, disables m_screenTestButton, and calls session().notAvailable().

readHint uses the check to pick the label text and to enable or disable the button. askBeforeAutoRun skips the sheet and calls StartButtonPressed directly, so the run continues into the path that reports not-available. detectMonitor and ScreenTestButtonPressed both check first and fall back to noScreen. Guarding ScreenTestButtonPressed itself matters because other entry points, detectMonitor included, reach it. Once the no-screen case is ruled out, the two-screen comparison in detectMonitor can assume the service is present. A new localized string "Display_No_Screen" has to exist.

Tests need to pin down several things. With an empty screens list, the label shows the no-screen text and the button is disabled. Start then yields the NotAvailable status, with no test window opened and the page no longer testing. Removing the Screens service entirely should give the same result, and under auto-run the next item should follow with no sheet shown. The existing second-screen test should still pass. To share its screens.json copying with the new test, I'll pull that copying into a helper.